Adding a text cell in these sheet tests means building a font up front, even when only one property such as colour differs from the default. The helper should fall back to the engine's default font and hand back the placed item, so a test can adjust just what it cares about afterward.

The QuattroProStylesNameOnlyFontsTheFileHolds test builds a fresh lumatype::Font with Font::make("Courier New", 10) for each of 300 cells, sets its colour, and passes it to AddText. The face and size only matter as "one face, many colours", so the construction is noise. It also means AddText apparently needs a font argument and returns nothing useful. I want AddText to work without a font and to return the created item, so the test can set item->Font.color after placement. That keeps the point of the test, many distinct colours of a single face exceeding what a STYLE record's byte can name, while dropping the repetitive setup.

The helper itself still needs a look. It should default the font argument rather than drop it, so other callers passing a font keep working, and return a pointer or handle whose Font the writer reads at EndDoc. Since the colour is now set after AddText, I must confirm the font is not copied or interned when the item is added, or the 300 colours would all collapse into one. The test should still assert that the style records reference only fonts actually written to the file.